The simulator's main loop is one long function that is hard to follow and fragile around dropped clients. Serial debug sessions start and end without any notice. Reply delays and split-output gaps can come out shorter than configured on a whole-millisecond clock. All three should be fixed.

Today `Run` does everything in one pass. It ticks sessions, spreads events, and flushes clients inside an `erase_if` that closes the failed ones. It then builds the poll set and adds the listener only when `FListener >= 0`, so it has to track a `firstClient` offset. I plan to split this into `Advance`, `PollSet`, `Dispatch` and `RemoveGoneClients`. The slot layout becomes fixed: stop pipe, then listener, then clients, then the terminal last. `poll()` skips negative descriptors, so a missing listener or terminal can sit in its slot as -1.

Clients that fail in `Dispatch` get a `Gone` flag rather than being erased on the spot. That keeps indices into `FClients` aligned with the polled entries until the loop ends. `AcceptAll` runs only after removal, so new clients never shift positions. POLLIN is checked before POLLHUP/POLLERR, so a client that hangs up still has its pending input read first. The header needs `<poll.h>` because `pollfd` now appears in declarations.

Separately, serial session start and end are logged. Reply delay and gap get one extra millisecond when nonzero, so they are never shorter than asked. Tests should cover several clients dropping in one round, and that a nonzero reply delay is never undershot.